Finding plugin folders in a directory costs more than it should. Listing the `*.plugin` subfolders goes through a name filter, and the filter's setup outweighs the listing itself. The same folders, and only those, should be found more cheaply, because this lookup sits on a hot path.

Today `pluginFoldersIn` asks `QDir::entryList` for directories matching the wildcard `*.plugin`, without dot entries and sorted by name. It then appends the full path of each one. The wildcard is the costly part: QDir turns a name filter into a regular expression and compiles it, and for a single directory listing that setup can cost more than reading the entries. I'll keep the same entryList call minus the filter and check each name with `endsWith(".plugin", Qt::CaseInsensitive)`. I'm making it case-insensitive to match how the wildcard is treated on case-insensitive file systems, and probably elsewhere too. The bundle localization reader gets the same treatment in the same spirit.

One edge case: a directory named exactly ".plugin" would now pass the suffix check. For this function that is probably harmless, and the localization code guards that case explicitly because it chops the suffix. Sorting and the Dirs/NoDotAndDotDot flags stay the same. A test should pin down that only folders ending in .plugin are returned, in any case, and in name order. Plain files with that suffix and folders like "x.plugin.old" must be excluded.